A session only counts as alive when a process of its agent runs in the session's recorded working directory. That misses agents whose process sits somewhere else. Codex, for example, keeps its rollout log open the whole time it runs, and its working directory may not match the directory recorded for the session. Such live sessions show as dead. A session should count as alive when an agent process of the same source has that session's log file open, or runs in its directory.

Today `ProcessSnapshot::alive` takes a source and a cwd. It returns false for an empty cwd, and otherwise looks for an agent with the same `agent` and `cwd`. The sampler reads each process's cwd, cpu time and start time, but never looks at what files it holds. A process that is clearly working on one session's log, but whose cwd differs, is invisible. The sampler should walk each agent's fd directory and keep the link targets that end in `.jsonl`. It should cap how many entries it resolves, since a process can hold many fds, and store them in a new list on `AgentProcess`. `alive` then gains an optional log-file argument. I match on the log path rather than loosening the cwd match, because the open file ties a process to exactly one session. The cwd check stays, but an empty cwd no longer short-circuits, so a session with only a log path can still match. An empty log path must never match. The agent source still has to agree. `buildModel` passes `s.file` through, and that path probably needs to be in the same canonical form as the fd link targets.

The existing sampler test forks a child that becomes `sleep` under a `claude` name. I can have the child open an empty `rollout.jsonl` before exec, so the descriptor survives exec. The test then checks that `openLogs` holds exactly the canonical path of that file. It should also pin down the `alive` cases: a log match despite a wrong cwd, the cwd match with no log, a rejection for the wrong source even when the log matches, and a rejection when both cwd and log differ.